The show's pictures are timed by the system clock, and the soundtrack is timed by the audio device, so the two drift apart over a long run, and scene boundaries add up small delays. The show's timing should follow the music the listener actually hears while it plays, so that sound and picture stay in sync.

Right now the music header offers start and stop, a spectrum, the spectrum bin width, and a count of how often startMusic has tried to bring up the sound library. Nothing reports where the soundtrack is in time, so the tick counter runs on its own pace while the audio device runs on its own. I want the clock to be steered toward the audio, which means the music module has to provide a reading: the decoder's playback position, minus the buffer the device is still playing, as of the last mixing pass. That reading should be a ClockReference so that followClockReference can take it directly. Because of that, this header has to include the clock steering header.

The edge cases go in the contract. The reading returns false when no stream is playing, and also when the decoder reports no position, so the clock falls back to the system's pace in those cases. Before the first mixing pass there is nothing to hear yet, and the pictures should wait for the sound. runShow also has to start and stop following the reference around the scenes. Tests should pin down that scenes begin exactly where the previous one ends, so that delays do not pile up at boundaries.